When libnice drains its socket in one turn of the event loop, every decrypted DTLS record is handed to the SCTP worker on its own and wakes that worker each time. The worker should instead be woken once per loop turn, with all records that arrived in that turn in one batch, so less time goes to wake-ups on busy connections.

The event loop has two ways to get work onto the loop thread: one-off tasks and timers. Neither can run something at the end of a turn, after the sources ready in that turn are dispatched and before the loop waits again. That is the hook I need to flush records held back during the turn. I will give EventLoop a single replaceable turn-end function, stored in Work under its mutex. A GSource at G_PRIORITY_HIGH that is never ready runs it from its prepare callback. GLib prepares the sources of the highest priority before every wait, so this should run on each turn. It has to be a source's prepare, not a posted task, because a task would itself be a dispatch that wakes the loop.

Running under the mutex gives me the promise I want: once setTurnEnd returns, the previous function is not running and will not run again. That also means the function must not call back into the loop, and I will document that. The previous function is moved into a local declared before the lock is taken, so it is destroyed after the lock is released. The destructor swaps it out and drops it along with the tasks and timers, and it destroys the new source as well. Parts' destructor must clear the hook before stopping the loop. A test should check that the hook runs after the dispatches in each turn, that nullptr stops it, and that nothing runs once the loop is closed.